Every CLI command parses its raw argument list on its own and carries its own usage line at registration. Usage texts, flag-only options and needs like fonts are scattered across files and can drift. Commands should receive already-parsed arguments, with usage and option rules kept in one place.

Right now `parse` gets a plain QStringList and rejects anything non-empty with a UsageError, because it reads only stdin. It registers as "parse" with the usage text "parse < TEXT" beside the handler. Most other commands build an Arguments object from the list at their first line, some with a list of value-less flags such as "download", "replace" or "dry-run". So option parsing and usage text live in every command file. I am moving parsing to the dispatcher: the handler signature becomes `const Arguments&, Io&`, and CommandRegistrar takes only the name and the function. The usage strings, flag lists and the Fonts need must live somewhere central, which I still need to set up and check.

For `parse`, I add the arguments.h include and test `positional().isEmpty()` instead of the whole list. One edge case: before, a stray `--something` was rejected because the list was not empty. Now only positionals are checked here, so I must confirm the central parser rejects unknown options. A test should run `parse` with a positional word and with an unknown option, and expect a usage error both times.